A show with <midi> mappings has no way to be told from the command line which MIDI input ports to use. A performer whose machine has several controllers or virtual ports needs to pick one by name for a given run without editing the script. They want an option that takes part of a port's name, matches it ignoring case, and wins over the demo element's midi attribute. It should be documented in the help text and warned about as having no effect in a capture, which takes no live input.

Today the parser knows --gl-census, --capture and its companions, --check and so on, but has nothing about MIDI. The demo side is gaining port handling: on run and after a reload it opens the ports a <midi> map asks for, reading the demo element's midi attribute. That side looks up a name from the command line, so the parser must fill a new field, midiPort, in sCommandLine. I follow the --gl-census pattern and take the value through value(a). An empty string is useless as a filter and would quietly mean "every port", so I set cl.error for it instead of accepting it. The usage text gains an entry placed before --check, saying the match is a case-insensitive substring and that the option wins over the midi attribute.

Combining --midi with --capture is not a real conflict. The demo already refuses to open ports during a capture, so this is a warning pushed onto cl.warnings, not an error. It is added only when no earlier error is set, after the check that the capture-only options appear only with --capture. A test should check that "--midi X" lands in midiPort, that "--midi" with an empty value gives the error, that --midi with --capture parses cleanly with exactly that one warning, and that a missing value is still handled however value() reports it.